Loading a verse file whose breaks are not all CR LF builds a full second copy of the text just to fix its line breaks. Large files pay for that copy. The breaks should instead be rewritten within the loaded buffer, with the same result as before. TextLines also has edge cases to tighten: a CR ending one joined piece and a LF starting the next must count as a single break, and a throwing writer must not leave partial text behind.

Today loadVerseFile returns the bytes unchanged if hasOnlyCrLfBreaks holds, and otherwise returns normalizeLineBreaks(bytes), which is a fresh string. I want a makeCrLfBreaks(Text&) that resizes the string to sizeWithCrLfBreaks and then walks from the end backwards. Going backwards means each byte is read before anything is written over it, because the write index never falls behind the read index. The string is only ever resized up to the needed length. The loader also reserves about a sixteenth more room, so a file of LF breaks usually fits without reallocating unless its lines are very short.

The in-place result must match normalizeLineBreaks exactly. The test checks that for empty text, lone CR and lone LF, CR LF, LF CR, a mixed line, and runs of breaks such as "\r\r\n\n". The risky spot is the CR LF pair read in reverse. In appendJoined I keep a flag for a piece that ends with CR and drop the leading LF of the next non-empty piece. The defaults test gets a case with an empty piece between the two. appendWritten shrinks text_ back to start when write throws.